The fuzz harness for the stream decoder never checks the decoder's prediction of how many frames end in a chunk of bytes. It should check, for any input split any way, that the frames a read actually completes match the count predicted beforehand for that read.

The harness splits the stream into reads whose sizes follow a seeded generator. Each read is fed either through decodeByte for single bytes or through decode. It then checks invariants on frames, columns, flag bytes, counters and state, and compares results across splits. The decoder also offers frameEndsIn, which predicts how many frame ends a given buffer will produce from the current state. Nothing ties that prediction to real behaviour, so it could drift from decode without the fuzzer noticing.

Before each read in the split loop I record split.sink.frames and ask frameEndsIn for the same bytes. After the decode, the growth in the frame count must equal that prediction. Asking before decoding matters because the prediction depends on the decoder's state at that moment. Putting the check inside the split loop covers reads of every size the generator yields, including empty ones (the size can be 0 since it is taken modulo 9) and single bytes fed through decodeByte. The header comment should list this new property.